The programs in this family resolve DLLs by the default search order. A DLL placed beside a projector, for example in a downloads folder, and named like a system library can therefore be picked up in place of the real one. Each program should take system DLLs only from the system folder. The programs should still start on older Windows versions, and the hook library must still load. Separately, file operations on the engine's own paths fail once a path exceeds the classic length limit. Deep paths, including network shares, should work.

This shared header currently offers small helpers such as EnvVar and FolderOf. Nothing in it controls where a program looks for DLLs, so every program of the family uses the default search order, and that order includes the program's own folder. I want one inline function that each program calls first thing. It asks for system32-only resolution through SetDefaultDllDirectories, then calls SetDllDirectoryW with an empty string so the current directory is also dropped. Older systems lack SetDefaultDllDirectories, so I look it up with GetProcAddress on kernel32 rather than linking it. A direct import would stop the programs from starting there at all. I also spell out the LOAD_LIBRARY_SEARCH_SYSTEM32 value locally, so the build does not depend on the SDK defining it. The hook library is loaded by its full path, and a full-path load should not be affected by this search restriction.

For long paths I add a converter that puts the "\\?\" prefix on drive paths. UNC paths become "\\?\UNC\server\share". Paths that already start with "\\?\" or "\\.\", relative paths and odd forms such as "C:foo" come back unchanged. The prefix turns off the system's own path normalisation, so the input must already be clean, with no "." or ".." parts and no forward slashes. I note that in the comment, since the engine's paths are built that way.

Every program's entry point still needs the new call added, and the places that open, create or delete engine files need to wrap their paths with the converter. I have to go through those call sites. Tests should pin the converter's outputs for drive paths, UNC paths, already-prefixed paths, "\\.\" paths and relative paths. Ideally a test also checks that a decoy DLL placed next to a program is not loaded.